The exact-render tests cover General MIDI notes and a handful of controllers, but not the wider set of messages real General MIDI files carry: pitch-bend extremes, RPN sequences for bend range and tuning, channel pressure, reverb and chorus depth, all-notes-off, reset-all-controllers, sustain, and the system-exclusive messages for master volume and GM reset. A file render and the live instrument should agree on all of these. Right now system-exclusive messages cannot even be written into a test MIDI file correctly, so this behaviour goes unchecked. I want it covered.

The helper writeMidi turns a list of HostEvent into a track. For each event it writes a variable-length delta from the previous frame and then copies the event's midi bytes as they are. That is fine for channel messages. A system-exclusive event in a Standard MIDI File is different: after the 0xF0 status byte the file needs a variable-length count of the bytes that follow. If I copy the raw message, the reader sees the first data byte as the length. The file is then malformed and the render cannot match the live run.

So in the loop, when e.midi[0] is 0xF0, I write 0xF0, then variable(e.midi.size() - 1), then the rest of the bytes including the closing 0xF7, and skip the normal copy. The count covers everything after the status byte, with the terminator included, which is how the file format counts it. I keep the existing variable helper for the length so short and long payloads are both encoded correctly. Other events keep the normal copy. The check looks only at 0xF0. Escape packets (0xF7) are not produced here, so I leave them alone.

For the test I build generalMidiControllerPerformance on top of the existing performance helper, using the same channel and note layout style as generalMidiPerformance. The controller list takes pitch bend at centre-high and maximum; RPN 0 set through CC 101/100, 6 and 38; a switch away from RPN 0 (100=2, 101=127, as listed); channel pressure; CC 91 and 93; CC 120, 123 and 121; and sustain on and off. I add two sysex events on top: a universal real-time master-volume message at frame 20001 and a GM System On at 40001. performance probably returns events sorted by frame, and writeMidi takes deltas between frames, so I stable_sort by frame after appending. The sort keeps the order of events that share a frame.

I register it as ExactCase "GeneralMidiControllers" with the same false flag as the other GM cases and its own seed, 4. The test should pin down that the file render matches the live instrument exactly across these messages. That includes the sysex, which only works if the length is encoded correctly.